Stopping the memory test takes far too long when it has locked a large buffer. Before the test thread can end, it unlocks and frees every chunk itself, and with tens of GiB that takes seconds. The stop then overruns the time the controller allows for a stop. The thread should end promptly after a stop request, and the memory should still be returned afterwards. A new Start of the same slot must not begin locking memory before the previous buffer is fully released. Log lines from that release must not land in a later run's log.

Right now th_test_mem calls FreeChunks once the passes end. FreeChunks goes through the chunks in order and calls FreeTestBuffer, which ends in FreeLockedMem. That does the munlock, writes the success or error line, and calls free. Each step runs on the test thread, so the thread isn't finished until the whole buffer is gone. With small buffers that's quick. With tens of GiB locked in 4 KiB pages, the munlock and free alone take seconds, which blows through the memory engine's stop limit. AllocateChunks also calls FreeChunks on the stop-during-allocation path, so it has the same cost.

Here is what I plan to do. I'll take the munlock/log-text/free body out of FreeLockedMem and put it in a free function, unlockAndFree, which writes the log line into a caller-supplied buffer and doesn't touch member state. That way any thread can call it. FreeLockedMem keeps its current behaviour: call it, log the line, return the rc. Then I add ReleaseChunksInBackground. It copies m_chunks into a vector, zeroes m_numChunks, and hands the copy to a detached std::thread. That thread unlocks and frees each chunk and then releases the slot. th_test_mem calls this in place of FreeChunks. The early return in AllocateChunks stops freeing and leaves the chunks to whoever comes next, either the caller or the destructor. The comment there needs to say so.

The difficult part is what happens after the test thread has ended. A detached thread that still holds memory must not let a new Start lock fresh gigabytes alongside it. So ReleaseChunksInBackground calls Run::holdSlot(slot, generation) before the test thread exits. If it only did so inside the new thread, a Start could find the slot free in the gap. The releasing thread calls releaseSlot when it finishes. How Start honours the hold still needs checking on the Run side. The thread must not capture `this`, because the engine can be gone by the time it runs. It takes the Run reference, the slot, the generation, the chunk vector, a copy of the test name and the releaseHook by value. It only logs while run.generation(slot) still equals the captured generation, so a later run's log gets nothing from it. I'm choosing a detached thread over a joined one or a pool because the whole goal is for the test thread to return at once. The hold is the thing that keeps this ordered.

I'm also adding madvise(MADV_HUGEPAGE) over the 2 MiB-aligned interior of each block in AllocLockedMem. It costs nothing where THP isn't available, and where it is, locking and releasing get much faster because a fault covers 2 MiB and there are fewer TLB misses. The aligned range can come out empty for a small block, so I only call madvise when hugeEnd > hugeStart. I ignore its result, since it's only a hint.

Other changes: MemorySettings gets a releaseHook, test-only, called after each chunk so a test can make a small release as slow as a big one. The header comment describing the stop sequence needs rewriting. The bench should measure a no-huge-page release of 1 GiB, scale that up to a simulated 32 GiB, and check that the next Start waits.

The test needs to slow each chunk's release with the hook, for example 400 ms per chunk. It should then check these things. The thread stops running within stopLimitMs. The slot still shows a thread alive while testsRunning is zero. The next Start's first memory-status call sees all three chunks already released. Locked KiB returns to where it started. Every unlock matches its lock's address and size. The release's log lines appear only in their own run.